The main window has no way to display the loaded score while it plays. A score bar should be toggled from the View menu, named 乐谱栏(&N). It should follow playback, start playing from a note when that note is clicked, and keep its checked state between runs like the other bars.

The View menu's first four entries, indices 0 to 3, toggle the bottom bars of the same numbers. Index 5 opens the topmost submenu, so the numbering can't simply be extended. I'll give the score bar its own entry, appended to mnuViewSubs after the existing entries, and hold it as a mnuScoreBar pointer instead of referring to it by index. The window's wiring then toggles that pointer against the Score bar. Settings apply its check through BottomContainerLayout::Score.

rememberedChecks decides which checks the settings file keeps, and the file reads them in order. I'm putting the new entry last so older settings files still line up. An older file presumably has no value for it, and how that case is read still needs a look. The bar-toggle test should cover bar 4 through mnuScoreBar. It should check that hiding the bar brings the window back to its original height. Another test should check that clicking a note sets the engine's current row and starts playback.